A theme kind that overrides its Init operations does not get its own tables when it is built through the base theme. The base constructor calls Changed, but at that point only the abstract theme's Init operations run, so every kind has to remember to call Changed again at the end of its own constructor, and the tables are built twice. I want each theme made through its theme class to come out with the kind's own tables, built once, with no call for kind authors to remember. I also want the duplicated rectangle inset/offset helpers gone and the unused metrics and drawing tables dropped from the theme.

Today the TteTheme constructor sets the name, creates the colour, system-colour, font, metrics, drawing and options tables, and then calls TteTheme::Changed(). Changed is virtual, but inside a base constructor the object is still only a TteTheme, so the call reaches only the abstract Init operations. The header comment says so plainly: a kind that overrides them calls Changed again at the end of its own constructor. That is a convention every kind must follow by hand. Each build pays for a first pass that is thrown away, and a kind that forgets ends up silently drawing with the default tables.

The fix I want puts the Changed call at the point where the most-derived object is whole. A small final template that derives from the kind T, forwards its constructor arguments, and calls this->Changed() in its body does exactly that. The theme class's Create then makes that wrapper instead of plain T. To stop anyone making a half-built theme, I move the TteTheme constructor to protected. I could instead keep the base call and tell kinds to repeat it, or add a separate post-construct hook, but either way kind authors still have to remember something. The wrapper makes the rule structural.

With Changed gone from the base constructor, the tables still need sane starting values before the kind's Init runs. Otherwise a kind that fills only part of a table leaves the rest undefined. So the constructor calls SetDefaults on the colours and fonts, and each kind's Init writes only the entries it has. Only those two tables are seeded here. I need to check whether the system colours and options need the same treatment, or whether their own constructors already cover it. The destructor loses the metrics and drawing resets along with the members, their accessors, and the holders header. Any caller of Metrics() or Drawing() has to be found and moved elsewhere. I expect there are few or none, but that still needs a look.

Several other places have to change too. Every kind that currently ends its constructor with Changed must drop that call, or it will build twice again. Kind constructors should probably become protected as well, so that nothing outside the theme class can construct a kind directly and skip Changed. Any code that does std::make_unique of a concrete kind will need to go through the theme class or the wrapper. Copying a theme from another through Assign is a separate path, and I should check that it still ends in a Changed.

The rectangle work is housekeeping. This file has a private Inset in an anonymous namespace. The flat theme's helpers header has an identical InsetRect and an OffsetRectBy, and the text-drawing file has its own Moved. I want one shared rectangle header that the others include, so the client-rect functions here call InsetRect. The formula is the same (left and top move in by dx and dy, right and bottom move in by them), so every default client rect keeps its current inset, for example 10 by 13 for hints and 2 by 2 plus 9 on the left for toolbars.

Tests should pin down three things. A theme created through a kind's theme class carries the values from the kind's own Init, not the abstract ones. Changed runs exactly once per creation, which a counting test kind can show. The base client-rect functions return the same rectangles as before for a few sample inputs.